The player list in the game window does not make room for long nicknames. Its name column is held at a fixed width, so a name like "dave-longname-16" runs under the rating beside it or is cut off. Nothing shows the rest of the name, and the list's size hint never asks the window for more width. The name column should grow to fit the longest name present, as far as the window allows. The cards column should keep room for a few cards and the card-army bonus. A name that still does not fit should end in an ellipsis and show in full in a tooltip.

Today `PlayerList::sizeHint` returns a flat 360 pixels wide. `fixedWidth` sizes every column from a sample string or a minimum, and the name column has no sample, so it falls back to its minimum of 80. `paintCell` draws `e->name` at x 0 with no eliding. A long name therefore spills past the cell edge or is clipped mid-glyph. `paintCards` steps each card by `CardSpacing` (11) until `x` reaches the cell width, so a player with many cards loses the "+N" army label off the right edge. The list never calls `updateGeometry` when names change, so the layout has no reason to give it more width.

I make the name column's width depend on its content. A helper `longestName` measures every seated entry with the widget's font metrics. `otherColumns` adds up the fixed widths of every column except the name. `cardsRoom` reserves space for `CardsShown` (4) cards at full spacing plus the width of "+00". `sizeHint` then asks for the other columns, the longest name plus 4 (never below the name minimum) and the cards room, and never less than the old 360. In `fixedWidth`, column 2 takes the smaller of the name's need and what is left of `width()` after the other columns and the cards room, and never goes below `MinimumWidths[2]`. The `SeatTable::changed` connection now calls `updateGeometry()` as well as `update()`, so a newly seated long name can widen the list.

I could instead let names take everything and squeeze the cards. Card counts matter in play, though, so they keep a fixed reserve. When a player holds more cards than that reserve fits, `paintCards` narrows the spacing. It subtracts one card width (the pixmap's device-independent width, or 9 for the drawn fallback) and the armies text from the cell width, and divides the rest over `cards - 1` gaps. It clamps the result between `NarrowestCardSpacing` (4) and `CardSpacing`. At the 4 pixel floor the loop's `x < cell.width()` check still limits drawing. I build the armies string once so its width goes into the spacing sum.

Names that still don't fit get `elidedText` with `Qt::ElideRight` at the cell width. For the full name I override `event` to catch `QEvent::ToolTip`. I find the seat from `pos().y() / rowHeight()` and check that x lies between `columnX(2)` and `columnX(3)`. The tooltip shows only when the name's advance exceeds `columnWidth(2)`; otherwise I hide any tooltip. I return true in both branches so nothing else handles the event.

Edge cases: an empty seat returns no entry and gets no tooltip. With no seated players `longestName` is 0 and the minimum width holds. A zero-width widget before layout just falls to the minimum. When a player has one card or none, the spacing stays at the default.

The header needs the new private helpers and the `event` override declared, and its class comment should mention the growing column and tooltip. The window-fit test should seat "dave-longname-16" with a real host and check that the name column shows the whole name. The exception is a window narrower than 1000 pixels. There the test sends a `QHelpEvent` over the name and expects `QToolTip::text()` to equal the full name. It should also check that the output pane stays readable and that the hand still shows five whole cards next to the wider list.